When someone enters an unusable precision in the chart settings, the dialog just asks again without saying why. Users are left guessing. The prompt should first show a message explaining what is accepted, then ask again. Tests need to confirm the message comes before the repeated prompt.

The fake Prompts used by the tests records each InputBox call in inputs and each MsgBox text in messages. They are kept as two separate vectors, so a test cannot tell whether a refusal message came before or after the re-asked precision prompt. AskChartSettings is going to call MsgBox with the refusal text between failed precision reads, and the ordering is the whole point of that behaviour. I need a single ordered record.

I'll add a sequence vector that takes the prompt text from InputBox and the text from MsgBox, both in call order. I keep inputs and messages as they are so existing tests still work. From InputBox only prompt strings go into sequence, not titles or defaults, which keeps assertions short. A test should feed an answer that is too fine, then a valid one. It should check that sequence holds the precision prompt, then the too-fine refusal, then the prompt again.